The Edit menu currently offers only Undo and Redo, so there is no way to make the pictures of existing links consistent with each other in one step. Add an Edit menu command, labelled "Make Link Pictures Match", that does this.

The window-system test in the Program fixture, AddsALinkSavesAndClosesInTheWindowSystem, captures the Edit menu as a flat string and currently expects "Edit: Undo Add Link, Redo". Once a new command is added to the Edit menu after Redo, that string changes, and the test has to expect "Edit: Undo Add Link, Redo, Make Link Pictures Match". The Undo label still reflects the Add Link action the test performs, so only the tail of the string changes.

The real work is probably elsewhere: a menu item, its handler, and likely an undoable action so it fits beside Undo and Redo. I need to confirm the item really lands after Redo in menu order, since the test compares the whole serialized menu. This test only pins down that the item exists and where it sits. The behaviour of matching pictures should get its own test covering an empty link set and links that already match.